Opening a project starts loading the spelling dictionary right away, even when the transcript is empty and the recording is only being listened to. A dictionary can take megabytes, tens for some languages. It should load only once there are words to check: immediately for a transcript that already has text, and at the first typed text for an empty one.

Right now `EditCommands::setEditor` calls `m_spelling.prepare()` as soon as an editor is attached. That means every shown transcript starts a background dictionary load, whether or not anything will ever be checked. Calling `prepare()` somewhere else, say at the first keystroke, would miss text that arrives by other routes, such as `session.setTranscript`. So I am keying off the document itself. If `m_editor->document()` is non-empty at attach time, I prepare at once. Otherwise I connect to `QTextDocument::contentsChanged` and prepare when the document stops being empty. That connection goes into `m_editorConnections` so it is dropped with the others when the editor changes. The handler can fire repeatedly, so `prepare()` probably needs to tolerate repeated calls; I'll check that. The highlighter still gets the checker immediately, and the `SpellChecker` header comment needs updating to say when loading happens.

Tests should pin down both cases. An empty transcript must be neither loading nor holding a dictionary until something is typed; after typing it must be loading, and a misspelt word like "Hlelo" must end up marked. A transcript that starts with text must load at once. The app-level test also needs adjusting: opening a project loads nothing, and setting a transcript starts the load.